The link session has gained a bootloader probe. While no module is connected, it can send a probe in place of a normal frame, and the bootloader's answer comes back as a reply of kind BootloaderWaiting. The fuzz harness that drives the session does not know about this yet. Its invariants demand one reply per parsed frame, an empty result for damaged frames, and uploading whenever the command is a parameter write. A probe answer therefore trips false failures, while real misuse of the probe goes unchecked. The harness should accept this behaviour and pin it down.

The harness feeds bytes to the session and to a reference parser. It then requires three things: as many replies as the reference found frames, an unchanged snapshot when there is no reply, and an empty result from receive for a frame with a bad CRC. On the poll side it checks that p.uploading equals "command is CmdWriteParams". All but the unchanged-snapshot check break once the session can send a bootloader probe instead of a frame and then report the bootloader's one-time answer. That answer comes as raw bytes, not as a valid AB CD frame. So the reference finds no frames, yet the session returns a single BootloaderWaiting reply. A corrupted frame's bytes can also happen to contain the answer.

I don't want to weaken the existing checks in general. The aim is to carve out exactly the probe case and state its contract. In the byte-feeding path, I record bootloaderWaiting() before calling receive. If the last reply is BootloaderWaiting, I require all of the following: the reference saw no frames, it is the only reply, the flag was false before and is true now, the session was not connected, and the snapshot is unchanged. Then I return early, so the frame-matching logic never sees it. "Told once" is pinned by the flag having been false before. "Only where no link frame came" is pinned by frames being empty.

In the damaged-frame path, receive may return either nothing or exactly one BootloaderWaiting reply. The snapshot still must not change, and the reference must still reject the frame. I take the reply vector by const reference; binding the temporary extends its lifetime, so that is fine.

On the poll side, uploading now means a CmdWriteParams frame that is not replaced by the probe. probeBootloader must imply the session was not connected. I also add a BootloaderWaiting case to the per-frame reply check that fails outright, because a well-formed link frame must never be classified as the bootloader's answer. I should confirm that the Poll struct really exposes probeBootloader and that Reply::BootloaderWaiting exists with these names. I also need to check whether receive can return the bootloader reply alongside other replies; the checks here assume it cannot. Finally, I extend the header comment listing invariants to describe the probe rule.